The general page-object wrapper carries members that only the collection walk needs: reading every item of a collection in one go, asking whether that is possible, and taking objects without waiting for them. Every host also gets fallback versions of these. As a result the core object interface is wider than it should be, any caller can reach for the fast path, and a host cannot offer it as one coherent piece. I want the fast path to belong to the walk. Hosts should offer it together or not at all. The plain object interface should shrink back to reads, calls and release. Walk results must not change.

Today `ComObject` exposes `GetObjectAhead`, `CallObjectAhead`, `ReadEach` and `CanReadEach`, each forwarding to the live host. `ObjectHost` gives default versions of these: `InvokeAhead` simply waits, and `CanReadEach` says no. `WalkCollection` asks `collection.CanReadEach()`. If that is true, it reads all rows through `ReadEach` and takes the chosen item with `CallObjectAhead`. If not, it reads the length and fetches each item with `CallObject("item", ...)`. The index conversion, position minus one as a double, is written out twice.

The cause is placement. Nothing but the walk, and callers fetching a document's collections, uses these members. Yet they live on the general object and host types. Sending without waiting and reading everything in one go only make sense together on the same host. Split into separate virtuals, a host could give one without the other.

I plan to put them on a separate interface, `ReadAhead`, holding `InvokeAhead` and `ReadEach`. `ObjectHost` gains one `FastPath()` that returns it or null by default. `PageBridge` implements both, and `FastPath()` returns itself when `fast_path_` is set. `SetFastPath` replaces `SetReadEach`, so the comparison switch keeps working. I could have left `ComObject` forwarding to the new interface, but that would keep the wide surface I am trying to remove.

The walk module then gains `GetAhead` and `CallAhead` for the few callers that know a member gives an object. They use the fast path when the host has one and fall back to `Get(...).ToObject()` or `CallObject` otherwise. `ItemIndex` becomes the single place where the zero-based double index is built, and the header comment on `WalkCollection` should cite it.

`FastPathOf` goes through `object.Host()` instead of the old `LiveHost()` check. When there is no host, the walk takes the item-by-item path. The ahead helpers fall back to plain `Get` or `CallObject`. I expect those to give neutral empty results on a dead host, as the old code returned an empty `ComObject`, but that still needs a look. A failed `ReadEach` still ends the walk with an empty result, rather than retrying slowly.

Every caller of the removed `ComObject` members must move to `GetAhead`/`CallAhead`. That probably includes the document-collection accessors. Test hosts that overrode `CanReadEach` or `InvokeAhead` need to override `FastPath` instead, or drop those overrides.

Tests should pin down the following:
- A walk chooses the same item with the fast path on and off, on both filtered and positional walks.
- Hosts without a fast path still walk item by item.
- `GetAhead`/`CallAhead` return the real object on a host without a fast path.
- The item requested is at index position minus one, passed as a floating-point number.